When the history file is deleted while records are being written, the single notice lumps deletion and replacement together ("deleted or replaced"). The notice should say plainly that the file was deleted and name where the new history is stored, so operators know what happened.

Today EnsureFile only asks whether the path still names the file in use. If it does not, it drops the connection and notes once that the file "was deleted or replaced; storing in a new history there from now on". Several different cases share that one line. A deleted file and a replaced file are not the same event, and a lost log is yet another. The path may also no longer be where records go: path_ stops being const because, after a foreign file takes the path, records go beside it.

I am reworking EnsureFile around db_->CheckFiles. It checkpoints the old file first, then chooses a message for each kind of change. The deletion case gets its own wording: the path "was deleted; storing in a new history at" followed by where records now go. That matters because the destination may not be the original path. The behaviour this test pins down stays as it was: the sequence stored is 2 to 5, exactly one note appears, and the state moves once to kRecreated. The test's expected substring needs to match the new deletion wording. I match only that prefix, not the rest of the sentence.